The level-drawing tests all repeat the same four steps before checking pixels. Each test clears the frame buffer to a colour no tile uses, sets the camera's x and y, and draws the map. This boilerplate hides what each test is about, and it makes it easy to forget the clear or set only one coordinate. I want each test to state only the camera position it draws from and then what it expects to see. The tests should behave exactly as they do today. This is part of a wider tidy-up of the test suite.

The LevelDrawing fixture has a Clear() that fills display.frameBuffer with 0xE0E0E0E0u, a colour no tile draws. Every test then repeats the same steps: Clear() and assigning camera.x and camera.y, in either order, then a call to map.Draw(camera). The gap-coverage test does this inside a loop over camera positions. SquaresTruncateTowardZero does it twice and sets camera.y only once, relying on it persisting. ACellWithoutATileIsNotDrawn does it once more. Most of each test body is therefore setup, and the order of the steps is implicit.

I'll replace Clear() with one fixture method that takes the map and an (x, y) position. It fills the buffer with the sentinel, sets both camera coordinates, and draws. Clear has no callers other than these draw sequences, so I'll fold it in rather than keep it as a separate helper. A helper that only positioned the camera would still leave callers to remember the clear. Passing both coordinates every time also removes the hidden dependency in the truncation test, where the second draw relied on y staying 0. Now it explicitly passes 0.0f, 0.0f, which matches what happened before. I'll add a short comment saying the map is drawn over a colour no tile has, because the assertions compare against 0xE0E0E0E0u (untouched) and 0xFFE0E0E0u (drawn). That distinction is the whole point of the sentinel.

The inline comment about column 0 spanning -12.5..12.5 and truncating to -12..12 should move onto the DrawFrom call for camera x 12.5, so it stays next to the position it explains. The pixel expectations themselves don't change: At(11,30), At(12,30), At(24,30), At(25,30), At(24,24), At(60,60), At(49,60), At(75,60), and the zero count of sentinel pixels for each listed position. The helper takes the map as a const reference, which fits, since Draw is called on const maps.

No new test is needed. The refactor is right if every existing assertion still holds with the same camera positions and the same clear-before-draw ordering. In the loop, the clear must happen before each draw, so a pixel left over from one position cannot hide a gap at the next. Putting the fill inside the helper guarantees that.